Today every source file sits in one flat folder and every include is a bare header name, so nothing shows which part of the program a header belongs to. The sources should be grouped by role (application windows and commands, data access, import/export, sync), with includes naming that group. The code should also be reformatted to one consistent style.

Right now About.cpp pulls in About.h, BackupCommands.h, Database.h, DbError.h and the rest by bare name. It only compiles because they all share one directory on the include path. Nothing marks Database and DbError as data-layer pieces and the others as application code. I am sorting the headers into app, data, exchange and sync folders and prefixing each include with its folder. I prefer this to adding each new folder to the include path, because that would keep bare names and hide the structure I am trying to show. With prefixed names, sorting the includes alphabetically also groups them by layer. Test-only helpers such as TempDatabase.h keep their bare names.

The build files still need a look, probably so that the source root is on the include path and the moved files are listed. Every file that includes a moved header has to change together, the tests included, or the build breaks. During the move I am also rewrapping long lines, such as the About text expression, to the formatter's width. That must not change any string, so the About box text and the test expectations should stay exactly as they are. A full build plus the existing test run is the real check.